Each statement table keeps three loose booleans for its direction: money out, money in, and checks. They are copied, cleared and set one field at a time in many places, such as flushing tables, section rules, quirks and transaction making. It is easy to copy two of the three, or to clear the money flags while meaning to keep a check table a check table. I want these three facts kept together as one value that is copied, cleared and set as a whole. The parsed transactions and their signs must stay exactly as they are now.

Today TCompleteTable carries debits, credits and checks as separate members. In this file they drive MapColumns, which falls back to a "ROW" check column only when checks is set. They also drive SignedAmount, where a credit card table with debits or credits takes its sign from that, and a plain table negates debits unless the text carries CR. MakeTransactions uses them in several ways. A quirk clears credits. The column-mapping cache key starts from checks. Mixed negatives and positives clear both money flags. A found check column turns the table into debits plus checks when it has no credits, and otherwise drops the check column. None of this logic is wrong. The problem is that every site spells out the flags by hand, and the copy-and-clear sites in FlushTable and SectionRules repeat the same two or three assignments.

I'm grouping them into a small value type, TTableDirection, with Debits, Credits and Checks. It gets named constructors for the usual shapes (Out, In, ChecksOut) and a ClearMoney that resets only debits and credits. Resetting all three is just assigning an empty value. I'm keeping plain public fields and not hiding them behind accessors. That leaves the rest of the code almost unchanged, and places that set a single flag, like the CR/DR detection in FindLine, still read naturally. An enum would not work, because the header comment has to allow both money flags at once: a section without transactions is both, and a table whose amounts carry both CR and DR becomes both.

The edge I must keep right is the difference between "clear money" and "clear everything". The mixed-sign case in MakeTransactions must not drop checks, so it uses ClearMoney, which matches today's behaviour. The check-column branch sets debits and checks and leaves credits untouched. Credits is already false on that path, so assigning ChecksOut gives the same state. In FlushTable, the NewTablesStartWithoutDirection quirk and the untitled-last-good-table case copy or reset all three, which maps to whole-value assignment. The KeptHeaderLosesDirection quirk clears only money. Each site needs to keep its current scope.

Every reader of the old members has to move to Direction, and that includes the unit tests that set and check credits and debits on flushed tables. Tests should pin down three things. A kept header passes the full direction on. An untitled last good table passes its debits on. A table with mixed signs keeps Checks set while losing Debits and Credits.